A list view in the printed form view shows only its rows, and an empty one shows just "no rows". The user cannot tell what each column in a row means. The automation form's monitored-folder list, for example, gives a path and a short format name with no labels. When a list view has column headers, the form view should print them ahead of its rows, and it should do so even when the list is empty.

Today the form view prints a list view as its rows joined by " | ", with "(selected)" after the selected row, or prints "no rows" when the list is empty. It never looks at the control's ColumnHeaders, so a headed list and an unheaded one look the same. I plan to put a prefix before the row part: columns "Path", "Document Type", then a semicolon, then "rows ..." or "no rows". Each header is quoted because a header can contain spaces. A list with no headers keeps its current output exactly. That keeps every existing expectation for unheaded lists valid, and lvEmpty still reads "no rows". For the same reason I would not print placeholder headers for an unheaded list.

For this to reach the real form, AutomationForm's Form_Load also has to set lvFolders' ColumnHeaders to Path and Document Type. The form view test should cover three cases: a headed list with rows and a selection, a headed list that is empty, and the unheaded empty list. The host test should check the automation form's list both before and after a folder is added.